The upload fault tests are scattered. The parameterised table of refused steps covers most refusals and silences, but two cases sit outside it as one-off tests: a garbled answer to the start, and empty payloads after an acknowledged "W". The table also picks the erase-dots answer by comparing the case name to a string inside the test body. Beyond that, no test in the table checks the process exit code a failed upload produces. Every refused-step case, the strays included, should be covered by one table. Each case should be checked for its exit code: 4 for silence and 5 for a refusal or an unusable answer, never an earlier step's code.

Today `RefusedStep` takes its cases from a `Refusal` struct and calls `sabotage(c.frame, c.kind, c.times, c.skip, ...)`. The last argument is worked out inside the test body. If `c.name` equals "EraseDotsNeverEnd" it passes `answerFrame('E', {6})`, and otherwise an empty vector. That is a hidden special case keyed on a test name. Any new case that needs crafted answer bytes, whether a `Kind::Bytes` or a `Kind::Trickle` one, would need another branch like it.

Two such cases already exist as separate `TEST_F`s. `AGarbledAnswerToTheStartIsRefusalNotSilence` sabotages "P" once with `{'?', '?', 0x00}`. `EmptyAnswersAreFailuresNeverAnEarlierAcknowledgement` answers every "D" up to 1000 times with `answerFrame('W', {})`. Both check the failed step and fault and then call `expectFailedAndEnded`. Only the garbled one checks `cli::exitCodeFor`. They are really rows of the refused-step table that could not be written as rows.

My plan is to give `Refusal` a trailing field `bytes`, a vector of `uint8_t` that defaults to empty, and pass it to `sabotage` unchanged. Because it defaults, the existing rows stay valid. The three rows that need bytes spell out `nullptr` for `lastFrame` and then give the bytes. The erase-dots comment moves next to its row. I prefer this to keeping the name comparison with more branches, because the data belongs with the case.

Next, I turn the two one-off tests into rows. "StartGarbled" fails at `UploadStep::Start` with `UploadFault::Refused`, shows `UploadFailed`, expects "E" never to follow, and has slot 0. "EmptyBlockAnswers" fails at `SendMessage` with `Refused`, expects "D 0000AF" never to appear, and has slot 1. Moving them into the table loses a few assertions. The garbled case no longer checks `result.answer.kind == AnswerKind::Damaged`, and the empty-answer case no longer checks `blocksSent == 0`. In exchange the rows gain the table's checks: the verdict, the slot, the displayed status, the absent frame, and whatever else the test body checks.

"D 0000AF" never appearing on the line should imply that no block went through. Still, I should confirm that `blocksSent` and the damaged-answer kind are pinned somewhere else, for example in the lost-table-read cases or the unit-session tests. Otherwise I am dropping coverage. I should also check that `answerFrame` can be used where the static instantiation is built, since it is already used in the old test body.

The new assertion is the exit code, applied to every row: 4 when `c.fault == UploadFault::NoAnswer` and 5 otherwise. That covers the existing Nak rows, the trickle rows whose answers never end (erase dots, block answer, erase answer), and the new Bytes rows. The point is that an unusable answer or refusal at a later step maps to 5 and never carries over an earlier step's code. If some row fails this check, I have found a real bug in `exitCodeFor` or in how faults are classified, and I should not adjust the expectation to make it pass. The same kind of merging is happening in the connection, unit-status and session tests, and none of those edits conflicts with this file.